When the print service is slow or does not answer, the program freezes. Asking the driver for a printer's printable margins can block the interface for as long as CUPS takes to reply. Sending a print job locks the windows, so they stop repainting until the job is delivered or fails. Both waits should have a limit. A margin question that gets no answer in time should count as "margins unknown", and the windows should keep painting while a job goes out.

Today portraitMargins builds a QPrinter for the named printer and reads its layout's minimum margins. Qt gets these from the print service, and the call runs on the GUI thread with no limit on the wait. In CupsPrinterObject::sendJob, printPdfJob is also called directly on the GUI thread. A slow or dead CUPS server therefore stalls the event loop in both places. Other files are moving their service questions onto bounded calls declared in cups_call.h, and this file needs the same treatment.

For the margins, I rename the body to askPortraitMargins and keep it as it is. The new portraitMargins runs it through callBounded. The lambda captures printerName and paper by value, so a question that outlives the caller's wait uses nothing the caller has already freed. A timeout gives an empty outer optional, and value_or(std::nullopt) turns that into the existing "no margins" result. Callers already handle that result for a printer that has gone, so no caller needs to change.

The job is different. I cannot simply abandon it at a deadline, because it writes from job_ and reads members of this. So I use runResponsive: the send runs on its own thread while the windows keep painting, and the connection's own time-outs bound the wait. The result comes back through a local bool captured by reference. That is only correct if runResponsive waits for the work to finish before returning, which I need to confirm in cups_call.h. The bad_alloc catch stays around the call. If printPdfJob can throw bad_alloc on the worker thread, I need to check whether runResponsive passes the exception back to this thread.

A test should check two things. When the service does not answer within the bound, portraitMargins returns nullopt. And sendJob returns whatever printPdfJob returned.